The vector-code ceiling (which SIMD level the inner loops may use, and the switch that tests and benchmarks use to force the portable or AVX2 loops) lives inside the demosaic interpolation header. Colour correction uses that same ceiling, so its tests and benchmarks have to include a demosaic header and reach into the demosaic namespace just to pick a vector level. The ceiling should be a library-wide setting that any component can name directly, with the demosaics keeping their own code the same.

Right now debayer_interp_simd.h defines the Vectors enum (kNone, kAvx2, kAvx512) in imaging::interp, along with SupportedVectors, VectorCeiling, LimitVectors and ActiveVectors. SupportedVectors probes the processor once through __builtin_cpu_supports. The colour-correction tests and benchmark include that header only for LimitVectors and the Vectors enum. That means a process-wide setting is owned by one consumer and is named after it.

I'll move the whole block, unchanged, into a cpu_features.h header under imaging::cpu. The interp header then includes it and brings cpu::Vectors and cpu::ActiveVectors into imaging::interp with using-declarations. The demosaic internals that say Vectors or ActiveVectors stay as they are. I could keep forwarding aliases for LimitVectors and SupportedVectors too. But then callers outside interp could go on using the demosaic namespace, and the point is that they should stop. So those move only to the new spelling. The atomic ceiling keeps its single function-local static, and a move doesn't change that, so there is still one ceiling shared by demosaic and colour correction.

Every caller that touches the ceiling from outside has to follow. The demosaic benchmark here (the Demosaic, Demosaic8 and Demosaic16 signatures, the LimitVectors calls, kBest, kAvx2, kPortable) moves to imaging::cpu. So do the colour-correction tests and benchmark, which swap their include for cpu_features.h, and the demosaic test helper that uses SupportedVectors. The existing tests that loop over each level and compare against the reference should pass unchanged. They confirm that lowering the cpu ceiling still reaches both the demosaic loops and the colour-correction loops, and that restoring kAvx512 afterwards leaves later tests on the best level.